A canvas has no way to object before something draws on it. A printer's canvas, for example, should refuse drawing when no print job is running and raise "Printer is not currently printing" instead of writing to the device. Add a hook that runs before every drawing operation and can stop it by throwing. Text measuring must keep working, and drawing should still select pens, brushes and fonts only when they change.

Today every drawing method in TCanvas (LineTo, Rectangle, FillRect, FrameRect, Ellipse, RoundRect, Polygon, Polyline, DrawFocusRect, StretchDraw, and probably the text output calls) asks ready() for a device context. ready() selects the pen, brush and font the call needs, and the method then draws and fires OnChange afterwards. Nothing runs before the device is touched, so an owner such as a printer cannot veto the call. I will add an OnChanging notify event and a private drawing() helper that fires OnChanging and then returns ready(). Every operation that actually draws switches to drawing(). MoveTo and measureDC stay on ready() because moving the pen and measuring text put nothing on the device. If a handler throws, nothing reaches the device, and because the throw comes before ready(), no objects get selected either.

The test uses TRecordingDC. It fills two rectangles after setting one brush colour and checks for exactly one SelectBrush call and two FillRect calls, which pins down that selection happens only when an object changes. Then it installs a throwing OnChanging and expects TextOut to throw with no ExtTextOut logged, while TextWidth still returns a positive width.